A preference file far under the 4 MiB size limit can still hold so many short lines that a single request builds hundreds of thousands of records and uses a great deal of memory. Reading should fail with the usual oversized-file error page once the total line count across the control and level files gets too large.

Today `ResourceGroup::reserveFor` counts the newlines in each file's text and reserves that many slots plus one in `byName`. It reserves them blindly. The only guard is the byte-size cap, and a 4 MiB file of very short lines still yields around half a million records. So I want to bound the record count as well. `reserveFor` already counts lines, so it is the natural place to check. It will return false when `byName.size()` plus this file's lines exceeds a fixed cap, 85,000, and in that case it reserves nothing. Because `byName` already holds the earlier files' names, the cap covers all files of one read together, and the error falls on whichever file pushes the total over.

Each caller then reports EFBIG with its own read code. The control file has to close and delete itself, because `cleanupFiles` is probably not set up yet at that point. The system, group and user files go through `cleanupFiles`. A test row should write a UTF-16 user pref of 85,000 short lines, which is small in bytes. It should expect the same KRV7008 page as the oversized user file.